The session class carries every setting itself: the main settings, the interface language, the dictionary and index lists, the active index paths, and the code that reads, builds and saves them. That makes the session large and hard to test, because checking how settings are read or how the lists are built needs a whole session. The settings and the lists built from them should form one separate unit that the session owns and uses. Loading dictionaries and saving the history file must behave exactly as before.

Today LoadDictionaries and SaveHistorySettings reach straight into session members. LoadDictionaries clears ActiveIndexPaths and refills it from the history file's IndexNames, skipping names whose files are missing and names already listed. It then marks each entry of IndexList Active when its path is in that list, counts the active entries of DictionaryList, and loads them in list order while reporting progress. SaveHistorySettings walks ActiveIndexPaths, looks each one up in IndexList, and writes only those that are found and hold no line break. All of these members are settings state that now lives in the settings unit the session holds as Config.

The settings unit takes over the start-up read, LoadSettings, the value lists and the building of the index and dictionary lists. That includes BuildIndexList, DictionaryIdActive and BuildDictionaryList, along with the helpers they use: FileNameOf moves over, and EndsWith is duplicated locally because it lives in an anonymous namespace. Once that move is done, this file no longer compiles against the old members. The fix here is mechanical: every use of ActiveIndexPaths, IndexList and DictionaryList goes through Config. I could give the session forwarding accessors instead, but that keeps the old wide surface I am trying to shrink. Plain Config. access makes it clear where the state lives, and it matches what the constructor already does with Config.Settings.TrackPosContext and LoadStartupMessages with Config.InterfaceLang.

Things to watch. The order of operations in LoadDictionaries must not change. ActiveIndexPaths is cleared before NetworkReset, filled before the Active flags on IndexList are recomputed, and the dictionary count is taken before the loading loop, so the progress totals stay right. The duplicate check on history names must still work against the same vector that the save path reads, or a name could be written twice. Some state is probably still the session's own and stays that way: MapPhrases and HistoryMainPath are read from the history and are not moved. The constructor initialises Config from programFolder_ and LngHeaders. Config comes first in the initialiser list, and whether it is also declared before programFolder_ in the header decides whether it is built from a string that has not yet been constructed. The header's member order needs a look. If the unit copies the folder in its constructor, as the stored programFolder_ suggests, then member order matters.

Other changes come with this. The header includes the new settings header and drops the long settings comment in favour of a pointer to the unit. The session's old settings methods go away. Any other session code that touched Settings, InterfaceLang, Dictionaries or the lists, such as dialogs, search steps and the project code, needs the same Config. prefix. The IMetaList case-sensitivity call also disappears from the constructor, and where that setting is now applied still needs a check.

Tests should pin down three things. After LoadDictionaries with a history naming existing, missing and duplicated index files, Config.ActiveIndexPaths holds each existing name once, and IndexList Active flags match it. Only active DictionaryList entries are loaded, with the right progress count. SaveHistorySettings writes only active paths present in IndexList and skips names holding line breaks.